The resource store can hold strings, menus, accelerators, toolbars, dialogs and icons, but it has no place for bitmap resources. Code that loads a bitmap by its resource id therefore has nothing to ask. It should be able to register a bitmap under an id and later load it by that id. An unknown id should give back an empty image.

Today the Store keeps a separate map per resource kind, keyed by UINT. Icons sit in a map of QIcon factories: RegisterIcon stores a factory and LoadIcon runs it, or returns an empty QIcon when Find comes back null. There is no entry for bitmaps, so a bitmap id has nowhere to resolve. I follow the icon pattern closely. I add a map of std::function<QImage()> factories, a RegisterBitmap that moves the factory in, and a LoadBitmap that returns a default QImage for an unknown id. A factory rather than a stored image keeps registration cheap, and it matches how icons already work.

I return QImage, not QIcon or QPixmap, because callers probably need raw pixels. The header comment should say the image is exactly what the resource holds, with no colour made transparent yet. Masking stays with the caller. The header needs the QImage include and both declarations. A test should check that a registered factory's image comes back unchanged, that an unknown id gives a null QImage, and that registering the same id again replaces the earlier factory.